The messages about a carrying that was left short are put together in two places, one for the box shown right after the carrying and one for the list gathered when pending transmitters are completed. Each place makes its own choice between the damaged-files text and the text of what did and did not take the change. The "at most ten, then how many in all" rule is also written twice. These copies can drift apart, so the two messages would stop agreeing. I want one way of building each, with the text users see staying exactly as it is now.

Right now `MostraEsitoRiporto` and `CompletaTxInSospeso` both check `esito.daRiprendere`. When it is false, both use `FileDanneggiati`. When it is true, both put a heading in front of `RigheMancanti` and join the result with "\r\n". The headings differ: the box uses `Descrizione` with the "incompleto" texts, and the completion list wraps `Descrizione` in `msgRiportoSospesoIncompleto`. The box also adds a last line, either `ViaPerCompletare()` or `msgRiportoNonAnnotato`. In the completion path the branching sits inside one long nested ternary that is hard to read and easy to get wrong when someone edits one side and not the other.

I'll replace `RigheMancanti` and `FileDanneggiati` with a single `Mancanti(intestazione, esito)` that returns finished text. When the carrying cannot be taken up again, it returns the damaged-files text and ignores the heading. Otherwise it returns the heading, then the `txtRiportoFatto` line if anything was updated, then `txtRiportoMancante` and the failed files. I'm passing the heading in rather than letting the function pick it, because the two callers really do word it differently, and that difference belongs to the callers. The box caller keeps its trailing line, added only when `daRiprendere` is true. That matches today, where the damaged case returns early without it. One small cost: `Descrizione` is now built even when the damaged branch throws it away. It looks like plain string formatting, so I accept that, though I should confirm it has no side effects.

The second copy is the display limit. `RigheScartate` has its own cap of ten lines plus a "… (N)" entry joined with "\r\n". `Elenco` does the same for names with ", ". I'll give `Elenco` a separator parameter that defaults to ", " and have `RigheScartate` cut each line to `Larghezza` and then pass the lines to `Elenco` with "\r\n". For line breaks the trailing count lands on its own line, and for commas it comes after a comma, which is what each copy produces now. `Elenco` has to move above `RigheScartate` so it is declared before use, and its old definition further down goes away. Its later use in `Mancanti` sits below the new place, so that still works.

One detail changes: `RigheScartate` now cuts every discarded line before the limit is applied, where before it cut only the first ten. The visible output is the same, and the extra work only touches lines that are dropped anyway.

While I'm in `ScriviInSospeso`, the same `letta.scartate.isEmpty()` check appears twice in a row, once for the box and once for the `qWarning`. I'll put both under one block. The order stays the same, box first and then the log line with the full, uncut lines.

Tests should fix `Elenco` at its boundaries. Exactly ten entries should show no count, eleven should show ten plus "… (11)", and both separators should be covered. For `RigheScartate`, a line longer than 80 characters should end with "…", and one of exactly 80 should stay whole. For `Mancanti`, I want the damaged branch to give `txtInstNonAggiornate` followed by the files. I also want the resumable branch checked with and without updated files, so the `txtRiportoFatto` line appears only when there is something to report. Finally, the full box text and the completion entries should come out the same as before in both branches, including the trailing line after the carrying and its absence for damaged files.